The drawing generator's main program still runs on empty placeholder passes, so it writes drawings that hold only a frame and never uses the program's real drawing groups. It should run the program's own passes. Some drawings cannot be drawn yet. When the run meets one of them, it should say plainly why it failed and which file it did not write. That message has to reach a script in batch mode and a person watching the status window, because otherwise a failed run gives no visible reason.

Right now main builds an EmptyDrawingPasses from drawgen/DrawingPasses.h and passes it by reference to RunDrawingGenerator. In batch mode that goes with a StderrReporter, and otherwise with a RunReporter tied to the StatusWindow. The generator now takes a const DrawingPasses& that bundles the groups (beamElevation, schedules and so on). ProgramPasses in drawgen/passes/ProgramPasses.h owns the program's real groups and hands that bundle out through Passes(). So main should hold a ProgramPasses and give the generator passes.Passes(). EmptyDrawingPasses moves into the test support, wrapping ProgramPasses with an empty beam elevation.

The generator reports a drawing it cannot build yet through reporter.SetStatusText, and that text names the file it did not write. A status line is easy to miss, and in batch mode it is unclear whether StderrReporter prints status texts at all. That needs checking, but I would rather not depend on it. So I'll add a small local decorator, StatusEcho. It forwards every Reporter call to an inner reporter and also writes each status text to std::cerr. I'll wrap both the batch StderrReporter and the window RunReporter with it.

I'm not changing StderrReporter or RunReporter themselves. Their other users may not want the echo, and one wrapper in main covers both paths. One catch: if StderrReporter already prints status texts, batch output shows each message twice. I need to check that before finishing. A test should confirm that a job needing an unbuilt drawing returns false, so the exit code is 1. It should also check that the status text is the one reported.